The table view can't show section headers. Right now every section's rows sit directly after the previous section's rows, and there is nowhere to put a title or a custom view above a section. I want each section to be able to have a header above its rows. Its height should come from the delegate, falling back to a table-wide default that is 0 unless set. The delegate should supply its view. Header views should be reusable from a registered nib, the same way cells are, so scrolling a long grouped list doesn't keep building new views.

Headers scroll with their rows. Pinning them at the top isn't needed yet.

Today the layout is a single running sum. `rebuildOffsets` sizes `offsets_` to one more than the row count and fills it so that row i spans `offsets_[i]` to `offsets_[i+1]`. Everything leans on that. `updateContentSize` and `placeFooter` read `offsets_.back()` for the content end. `layoutRows` finds the first visible row with `upper_bound` over `offsets_` shifted by one. `indexPathForRow` does an `upper_bound` and subtracts one. With no gap anywhere between rows, there is no room for a header.

Once a header sits between sections, a row's bottom is no longer the next row's top. The last row of section 0 ends where header 1 begins. I'll keep `offsets_` as one top per row and compute the bottom as top plus height (a `rowBottom` helper). I'll add `sectionTops_` and `headerHeights_`, and a `contentEnd_` that replaces `offsets_.back()` for the content size and the footer. I considered modelling headers as fake rows in `rows_`, but that would break the flat-index arithmetic in `pathOf`, selection and the cell pool. Separate per-section arrays keep rows untouched.

`rebuildOffsets(fromFlat)` must still allow partial rebuilds. It restarts at the section that holds `fromFlat`, taking its saved `sectionTops_` entry as the starting y, and rewrites that section's header and all later sections. It also has to cope with sections that have no rows, which the old row-only loop never saw. Because bottoms are no longer stored, the two `upper_bound` searches become a binary search for the first row whose bottom is past y (`firstRowEndingAfter`). Bottoms still only increase, so the search stays valid. `indexPathForRow` must return nothing when the point falls on a header, meaning the point lies above the found row's top, or past the last row.

For headers, the delegate gets `heightForHeaderInSection`, which defaults to `sectionHeaderHeight()`, and `viewForHeaderInSection`, plus will/did display callbacks. Heights are asked in `reloadIfNeeded` and again in `refreshHeights`, so they follow the same lifecycle as row heights. I clamp non-finite or negative answers to 0 so that bad delegate values can't corrupt the offsets. Setting `sectionHeaderHeight` marks heights dirty and requests layout, like `setRowHeight` does.

`layoutHeaders` runs after the cells. First it enqueues headers that left the visible range, or whose section is gone. That way a header coming into view can reuse their views, the same ordering rule the cells follow. Then it finds the first section whose header bottom is below the visible top, using a partition point over `sectionTops_`. It walks forward while section tops are above the visible bottom, skipping zero-height headers. A header that is already loaded only gets its frame refreshed. A new one asks the delegate, frames the view without animation, and adds it. If the delegate hands back a view that another section already holds, that section's entry is cleared so the view simply moves. A null view is still recorded, so the delegate isn't asked every layout pass. Enqueueing removes the view from the table, notifies the delegate, and returns it to `headerPool_` only if it is a `TableViewHeaderFooterView`. Reload enqueues every loaded header alongside the cells.

Tests should pin down several things. With two sections, headers of 47 and rows of 50, the row frames should be offset by the headers and the content size should include them. `rectForHeaderInSection` should be correct, and return null when the section is out of range. `indexPathForRow` over a header should return nothing. Headers should be asked for only when they come into view, given back when they leave, and pooled, so nib builds stay bounded while scrolling. The will/did callbacks should pair up. A height of 0 should produce no header view.